When a user presses Ctrl-C during a run with --json, the JSON event stream has to end with a record saying the run was interrupted. It must not end with a failure that the interrupt caused, and it must not show a confirmation box. Scripts read the last record to learn how the run ended, so a misleading outcome there is a real problem. The fault tests should cover this case as well.

The fault table already interrupts a run with SIGINT at "Erasing memory..." and checks the exit status, the stderr wording, and that the temporary language image is cleaned up. None of these cases uses --json, so nothing checks what the machine-readable stream says when a run is cut short. I am adding a case named InterruptedWithJsonWhileErasing with --no-firmware and --json. It sends SIGINT once "Erasing languages" appears and expects kInterrupted. With this row in the table, the shared test runs it through the same cleanup and message checks as the other cases.

In the shared test, whenever the tool arguments include --json, I take the last record in stdout, found as the final "{\"t\": " record. I map the status to an outcome: 0 is success, anything above 128 is interrupted, and the rest are failed. The test then checks that the last record carries that outcome. For interrupted runs it also checks that stdout has no "box" event, because a dialog box asking about an error would be wrong after Ctrl-C. If the tool currently reports the failure it causes after the interrupt, this test will expose that, and the emitting code will probably need a look.